Tag reading loses information that taggers routinely write. Several values in one frame or APE item, or repeated frames, collapse to a single value. ID3v2.3 genre strings such as "(17)(20)", "(RX)", "(CR)" and the "((" escape come back raw or wrong. Embedded cover pictures are not reported at all. Readers should instead get every value, joined with "; ", and every genre named. Repeats should be dropped, and a hostile tag with thousands of values must not grow a field without limit. Tags found in more than one place should fill gaps without overwriting.

Today `tag_text::genre` parses at most one number. It accepts a bare "17" or a single "(17)" and maps either through `genreName`. For "(17)Rock" it returns the trailing text, and anything else goes back unchanged. So "(17)(20)" comes back as "(20)", because after the first ")" it finds another "(" instead of the end and returns the rest as trailing text. The ID3v2.3 reserved words "(RX)" and "(CR)" are never named. A genre written with the "((" escape for a literal parenthesis keeps its doubled bracket. The readers also only `offer` a value to a field, so once a field has one value, every later value from a multi-value frame, a repeated TPE1 or a zero-separated APE item is lost.

I will split the genre logic in two. One helper resolves a single reference: "RX" becomes Remix, "CR" becomes Cover, and one to three digits map through `genreName`. Anything else gives an empty string, which means "not a reference." `genre` then has three paths:
- An all-digit string goes to the helper, falling back to the raw text if nothing is named.
- Otherwise it walks consecutive "(...)" groups, stopping at "((", at a missing ")", or at a group that names nothing, and joins the names with `TagText::kValueSeparator`.
- If text follows the groups, that text is what the tagger meant to show, so it wins, with a leading "((" reduced to "(". If no group matched at all, the raw string comes back, again with a leading "((" reduced.

I prefer this to extending the strtoul pointer arithmetic, because the loop makes each stopping condition explicit.

For several values I am adding `TagText::append` alongside `offer`. It skips empty values and skips a value equal to the last one already in the field, so consecutive duplicates don't pile up. It stops accepting input once the field reaches `kMaxFieldBytes`. If an append pushes the field past that bound, `boundedUtf8` cuts it back without splitting a multi-byte sequence: it backs up over continuation bytes before taking the prefix. This keeps a tag with thousands of TPE1 frames bounded. The ID3 text-frame reader and the APE item reader switch to `append`. Comments stay first-wins through `offer`.

Since APE items now append, a second tag in the file could stack its values onto values from ID3. So the APE reader will fill a private `TagText` and merge it with `offerAll`. That merge offers each field and takes the picture only if none is present yet, which keeps the earlier tag's priority. The picture struct, the APE "Cover Art (...)" handling and the ID3 APIC/PIC reader come alongside. Their exact field semantics need checking against the header.

Tests should pin down the following:
- Every ID3v1 genre index.
- Bare and parenthesised numbers, "(17)(20)" joined with "; ", "(RX)", "(CR)", "(17)Rock", and "((" escapes.
- Numbers of four digits or past the list.
- Multi-value frames in UTF-16 where later values carry their own byte-order mark.
- Repeated frames and APE items.
- A flood of artist frames staying within the bound.
- Picture type, byte count and MIME for PNG and JPEG.
- Reads through a source that returns only a few bytes per call.